When a search is stopped just as the last dictionary in the word's alphabet hands over its last rows, the run still reports itself as stopped. Every dictionary that would have been searched was already read. The only ones left are dictionaries the word is never looked up in, or ones with nothing open. In that case the run should count as complete, with the normal found-count status, so users are not told their results are partial when they are not.

In TTreeThread::Execute the loop over dictionaries checks SearchStop first, at the top of every pass. So a stop that lands while the last matching dictionary finishes is seen on the next pass. That pass may be a dictionary whose Languages do not match the word, and it would be skipped anyway. The loop still sets stopped and breaks, and the run reports a stop although nothing relevant was left unread. I will move the WordMatchesLanguages test (kept only when w is not "%") ahead of the stop check. I will also count a stop only when Dicts[i].Db is present, so a trailing dictionary with no open database cannot turn a finished run into a stopped one. I could instead look ahead for any remaining matching dictionary once a stop is seen, but skipping first is simpler and keeps one loop. A side effect is that skipped dictionaries no longer set RootCreated and CurrentDictIndex. I still need to confirm nothing relies on those for skipped entries.

The test builds a Russian dictionary holding 64 rows of "ЕЖ", listed before "en". The rows are meant to arrive in one group, so messages are handled as the last row is handed over and the statement then ends. A stop is clicked from Later during the search for "еж". The test asserts the click happened, that the status begins with "найдено вариантов: 65" (the 64 rows plus the fixture's Russian dictionary's one), and that the tree contains "Many(0,-1)[ЕЖ#1,".